The little-endian requirement behind the digit-packing helper is checked only in one of its callers, WriteDigits, not in EightDigits, which actually depends on byte order. Any other caller escapes the check. The assumption should be enforced in the helper itself so every use is covered.

EightDigits splits a value into two lanes of four digits, then four lanes of two, then one digit per byte. It relies on the first digit landing in the lowest byte, so the bytes come out in reading order only on a little-endian machine. Right now the static_assert on std::endian::native sits in WriteDigits. Its message names EightDigits, which shows the check belongs with the helper. Anything else that calls EightDigits, probably SixteenDigits among them, is covered only because it sits in the same translation unit. That is an accident, not a guarantee.

I am moving the assertion into EightDigits with a message about the first digit being stored first, and dropping it from WriteDigits. Nothing changes at runtime. A static_assert costs nothing, and the outcome on little-endian targets is identical. There is nothing to test beyond the build still compiling. The existing digit-output tests should keep passing as they are.